When a font dialog opens on a stored font such as "MS Sans Serif" 8 pt, the screen may not draw that face, or may have only certain sizes of it. The dialog then opens with no face or no size selected. It should open on the font as it is actually drawn, with a face and a size always selected, so that confirming gives the user a font that shows.

Today a dialog starts from the font exactly as it is stored. That can be a face that registers but draws nothing, or a bitmap face at a size it lacks, so the toolkit's QFontDialog finds nothing to select. The grid is moving to keep its fonts as given while drawing them through screenfont::drawnFont. That function gives the lookalike for a face that draws nothing, and a fixed-size face at its nearest size. The dialog should open on the same drawn font, so it agrees with what the grid paints. I'll add a prepareFontDialog that sets the dialog's current font to the drawn font, plus a chooseFont wrapper that runs the dialog modally and writes back the selected font only on Accepted. That gives callers one body for their FontChooser instead of each building its own QFontDialog. The main window probably drops its direct QFontDialog include for this reason, and its call sites still need a look.

I'm splitting the dialog setup from running it so that a test can prepare a dialog without exec. It can then check that a face and a size are selected for a blank face like "Pellamy Blank", for a fixed-size face, and for an unknown face. The fixed-size case should open on its nearest size. What the user confirms is still returned as it was chosen.